Typing in a long note slows down: each keystroke rebuilds the whole plain-text preview from the document. Reading a styled range also copies the whole text. Each keystroke should cost about the same in a long note as in a short one. The preview must stay correct after every kind of edit, and a list Return should link the item's finished last word.

Today textDidChange calls toRawText on the whole document for every change and swaps paragraph separators for newlines before handing it to setPreview. The range read fills its text with the whole document too. In a long note that work outgrows the keystroke. I'll keep the last preview in the coordinator and splice in only the changed characters, taken with a cursor over position..position+added. Qt may count the final paragraph separator, so I clamp removed and added. If the spliced length doesn't match textLength, or no preview is known yet, I fall back to a full read. Loading a text is not an edit, so it resets the known flag. I also move the null-view check ahead so that reset is safe.

linkFinishedWord read the caret itself. I'll change it to take an explicit break position so it no longer depends on where the caret sits. adjustWhileTyping passes caret minus one. Tests should compare the preview with the whole text after each edit kind: typing, list return, backspace, selection replace, multi-line paste, bridge list toggle, undo/redo, reload then typing, and delete-all. They should also check that Return ending a list item links an e-mail address.